The square monitor rebinds every group's element textures on every frame, and the panel redraws every frame while the spinning prop moves, so a show with hundreds of groups costs hundreds of texture binds per frame. It should keep its squares as a ready-made picture and repaint them only when what they show changes.

Window already keeps an off-screen picture. Window::resizeBuffer sizes an FBO to Draw::pixelRectOutward of the rect, with nearest sampling and clamp-to-edge so the copy to the screen lands pixel for pixel. It returns early when the size is empty or already right. Window::drawContents then flushes, pushes a viewport over the snapped rect, binds the FBO, sets window matrices and a translation to the snapped origin, draws, flushes and pops the viewport. SquareMonitor needs the same two steps. Copying them would give two places where the device-pixel rounding and matrix setup can drift apart, so I'm moving both into Draw next to snapRectOutward and pixelRectOutward.

One step sizes a buffer. It returns true only when it makes a new buffer, whose contents are transparent black. That lets Window keep calling Content::invalidateAll, and it lets SquareMonitor mark its picture stale. An empty rect or a buffer already the right size returns false. The other step paints into a buffer through a callback, flushing pending quads before and after and restoring the viewport. Window's code shrinks to calls to these two steps.

A test should pin down four things. Asking twice for the same size returns false. A new size returns true. An empty rect leaves the buffer untouched. Drawing at the rect's top-left lands at the buffer's pixel (0,0).